A few source files, this test program among them, do not match the project's formatting style. Some lines run past the column limit. Case labels and their statements share a line. Initializer lists are aligned by hand in inconsistent ways. Any run of the formatter over these files produces noisy, unrelated churn in later reviews. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

This program builds a `run` lambda around `RunKp70ctl`. It fills an upload argument list with ten bitmaps from a one-line `for` loop. It then assembles the `provision` argument vector with hand-padded column alignment. None of this matches what the formatter emits. The lambda's call wraps at a different point than the column limit calls for. The loop body overflows the line. The vector's padding is manual alignment the formatter would not produce. The same drift exists elsewhere: long `Fail` calls in the manifest decoder, single-line `case` arms in the JSON parser and `JsonQuote`, and initializer lists in the service end-to-end test. I treat this purely as reformatting.

I will let the formatter decide every break rather than hand-tune layout, because hand-tuning is exactly what drifted. The loop keeps a single statement, so leaving it without braces stays correct. The argument order in `provision` and `upload` must remain identical, since the flags and values are positional pairs. No new tests are needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.